Sessions opened by a login always last a fixed built-in duration, and the server's configured session lifetime has no effect on them. Operators need the lifetime they configure for the app server to decide how long a login session stays valid.

Today the Authenticator is built from a database handle and an optional CredentialCache. It has no say in how long a session opened by a login lasts, so the login path probably falls back to SessionStore::kLifetime. The app server reads options_.sessionLifetime, but that value never reaches the code that creates sessions. The value has to travel through two layers. AppServer::prepare hands it to the JsonRpcDispatcher, and the dispatcher passes it on to each Authenticator it builds. I am giving the Authenticator constructor a third parameter, std::chrono::seconds, that defaults to SessionStore::kLifetime, and storing it in sessionLifetime_. That keeps existing callers and tests compiling unchanged.

On the dispatcher I am using a setter rather than another constructor argument, because its constructor already has two defaulted ints in a row. The dispatcher's field also defaults to kLifetime, so nothing changes unless the setter is called. I still need to check the login code in the Authenticator's source and make sure it uses sessionLifetime_ and not the constant. I also need to find every place the dispatcher builds an Authenticator and pass the lifetime there. A test should log in with a short configured lifetime and check that the session is accepted before that time and rejected after it.